When a spawned logtest writer hangs and never sees the StopTest marker, the writer tests wait on it with no limit, so the whole suite hangs instead of failing. A hung child should fail its test after a bounded wait and be killed.

In this test the writers are reaped with a blocking waitExitStatus(pid). If a writer misses the marker, the test never returns. The reader tests already avoid this with a file-local exitStatus(pid, seconds) and a waitFor poller. exitStatus kills the child after a deadline and returns -1. So I'll move both into the shared test support and give waitExitStatus a timeout argument. That way every caller has to pick a bound; a default could let an unbounded wait slip back in. runLogtest uses popen/pclose and can hang in the same way. It should spawn into a temp file and reuse the timed wait.

Here the hand-written sleep loop waiting for log.3 becomes waitFor(..., 60), which is the same 60-second bound. Each writer then gets 30 seconds to exit. A killed writer gives -1, and that fails the EXPECT on status 0 or 1 instead of blocking. The gdb test and the reader tests switch to the shared helpers too. The old file-local copies have to go, or the names will clash.